In the LRFD pile-head summary, shear is judged only when the first pile section gives a shear capacity. When section 1 has none but a later section does, the shear columns, the shear-usage block and that section's shear FAIL mark all disappear, and no LRFD failure warning is raised. A pile overloaded in shear in a lower section can therefore pass unmarked. The summary, the usage and the warnings should treat shear as judged whenever any section gives a shear capacity, with N/A shown for sections that give none.

Three places gate shear on Sections.b_Sect_Shear_Given(1). The first is Warn_Of_Failures, which registers the shear warning. The second is Write_Max_Capacity_Usage, which decides whether Write_Shear_Usage runs. The third is Write_LRFD_Performance, which passes the flag into LRFD_Performance_Layouts to choose the shear columns in the wide table or the separate shear table in the narrow report. Form_Performance still computes b_LRFDPerf_Shear_Fails for every section, so section 2's shear failure exists in the data but is never shown or warned of when section 1 lacks a capacity.

The cause is that section 1 is treated as standing for the whole pile. A single flag set once in Form_Performance fixes it. I'll call it b_LRFDPerf_Shear_Judged and set it from a scan of all sections for b_Sect_Shear_Given. All three places then read that one flag. I'd rather not repeat the scan at each site, because the warning count and the FAIL marks must agree exactly. The existing test counts FAIL tokens in the report against the warning count, and one source for the decision keeps that invariant structural. Storing the flag on Perf also ties it to the judgement that was formed, not to whatever Sections holds when the summary is written.

The test over narrow and wide reports needs new cases where section 1 has no shear capacity and section 2 does. In those cases two marks are expected: section 2's shear fail and the moment fail that is already there. In the existing both-given cases there are three. With neither section given, one mark is expected and the flag is false. I'll make section 2's shear capacity conditional too, so b_LRFDPerf_Shear_Fails(2,1) is expected only when section 2 gives one. The test should also check the flag directly. It should check that the shear-usage heading appears exactly when shear is judged. In the section-2-alone case, the usage block's line four lines below that heading should name pile section 2. Writing the summary twice must still leave the warning count unchanged.

On edge cases: section 1 without a capacity now sits in a table that has shear columns. Its shear entry carries kPerfNoteNotGiven, and the report should print the N/A explanation line. I need to confirm that the column writer prints N/A and not a zero or a stray FAIL for such a section, and the end-to-end test should assert the N/A note text. The narrow layout duplicates the first table for the shear table, so it follows the same flag without any further change.

An end-to-end fixture makes this concrete. It is a two-section steel pipe under 1.25 × 10000 lb, where section 2 has a 1 lb shear capacity. That gives a factored capacity of 0.75. The run should return the LRFD failure warning, report one failed combination, and not report that all combinations passed. It should show the " for Shear " heading in the wide table before section 2's row carrying FAIL, and the usage block should name section 2. The fixture file shear_capacity_of_section_2_alone.qin has to be written alongside.

The soil and input-completion test changes that travel with this are unrelated, and I'll leave them to their own reasoning. The new shear-usage constants go at file scope above the judgement test, so both that test and the run test can use them.